The screenshot tools for the documentation, panel_screenshots and dialog_screenshots, each carry their own copy of the same boilerplate. Each checks for the output folder argument, prints its usage, creates the folder, grabs and saves each widget while reporting write failures, and loops over the English and Chinese interface languages. The copies have already drifted: one tool can force a fixed size and the other cannot. I want these tools to share one implementation, so a change to how shots are taken, sized or named, or to which languages are covered, is made in one place and applies to every tool.

Today the panel screenshot program has its own anonymous-namespace save helper. It shows the widget and processes events. It then resizes the widget to the given QSize, or calls adjustSize when the size is invalid, processes events again, and saves widget.grab() to the path, printing "cannot write ..." to stderr on failure before hiding the widget. main checks argc, prints "usage: panel_screenshots OUTDIR" and returns 2 when the folder is missing, converts argv[1], and calls QDir().mkpath. It then iterates an inline initializer list pairing Language::English with "en" and Language::Chinese with "zh". The dialog screenshot program repeats almost all of this, except that its save has no size parameter and always adjusts. It is the same code written twice, with a small difference.

I'll move this into a shared test support header, screenshot_support.h, in the test namespace. It will have three parts. ScreenshotFolder takes argc, argv and the program name, prints the usage and creates the folder, and returns an empty QString when the argument is missing. SaveScreenshot takes a widget, a path and an optional size. kScreenshotLanguages holds the language and suffix pairs. Each main then asks for the folder, returns 2 when it comes back empty, and loops over the shared table. Exit code 2 stays in the caller rather than the helper calling exit, so the helper does no process control and each program still decides its own return. Passing the program name keeps each tool's usage message as it is now. SaveScreenshot has to keep the panel version's optional size, because the panel shots depend on fixed sizes such as 420 by 640 for the file panel and 900 by 520 for the preview. With the size defaulting to invalid, the dialog program's calls keep their adjustSize behaviour without any change at the call site.

A simpler option would be to make the dialog tool include the panel tool's helper directly, but both are standalone mains with anonymous namespaces, so a separate header is the cleaner home. The language table has to work with structured bindings as the loop uses them, so it should be a constant of pairs with a const char* suffix. The name lambda passes that suffix to QString::arg alongside the base, just as the inline pairs did.

Each program then drops its QDir and QPixmap includes, and the dialog program also drops cstdio. The panel program keeps cstdio until I check whether anything else in it still uses fprintf. The build files for both programs probably need to see the new header's directory. The same tidy-up applies to the edit tests, which each carry their own Path builder. The dialog tests define Line and the recording prompt header defines PathOf; these are the same polyline builder and will come from shared support headers too.

These tools produce images rather than assertions, so checking means running both under offscreen or Xvfb. The same en and zh file names should appear at the same sizes as before. With no argument, each should print its own usage line and exit with 2.